The side photo's "Rasti taškus" search now levels the profile before placing landmarks. It reads the lid and the ear's opening, works out the tilt that stands the head upright, and reads the profile again at that tilt. The benchmark that holds the search to its one-core budget only times the full click-to-grips path, the search, and segmentation alone. We want it also to show what levelling on its own adds, so its cost can be watched against that budget.

The benchmark already decodes the 24-megapixel profile as the window does, finds the silhouette once, and times the search and the segmentation floor. Levelling's own cost is only visible there mixed into the whole search. The search only levels when the page gives it a tilt range, and on a photo that needs no turning levelling may do little. That timing would therefore understate the worst case. I'll add a benchmark that, outside the timed loop, finds the outline and runs analyseProfile once for the first reading. Inside the loop it then does exactly the extra work: findLevelPoints and uprightingSlope for the slope, and a second analyseProfile at a fixed tilt of 3 degrees, "as on a photo that needs turning".

I deliberately skip levelProfile itself. It would include the first analyseProfile, which the plain search already pays for. It might also skip the re-read when the slope rounds to no turn. uprightingSlope being split out from profileLevelling makes the slope step callable on its own. If no silhouette is found, the benchmark skips with an error rather than timing nothing. I'll include level_profile.hpp, use the same millisecond unit and MinTime(2) as the others, and extend the header comment to mention levelling. DoNotOptimize keeps both results from being discarded.